When the schema check of a .docx cannot read the package or find word/document.xml inside it, the failure is reported by throwing inside a helper and then catching it again a few lines later in DocxSchemaProblems. That round trip uses exceptions for an ordinary, expected outcome, and it makes the helper's contract harder to follow. A missing part should be a plain "nothing there" result. The user-visible problem message should still say that the path has no readable word/document.xml, so behaviour stays the same for anyone who relies on that text.

Right now PartBytes reads the file at path into a string and parses it with ReadOpcPackage. If the stream failed or the part is not among package.Bytes, it throws std::runtime_error with the message "path: no readable part". Its only caller here, DocxSchemaProblems, wraps the call in a try/catch and turns error.what() into a single-element problem list. So the exception never leaves this file. It is a long way of signalling "absent", and the catch on std::exception would also quietly take in any unrelated exception thrown while the package is being parsed.

I want PartBytes to return std::optional<std::string>, giving std::nullopt under the same condition it throws on today. That condition is the stream check or the part not being found. The caller then tests the optional and builds the same message itself, path + ": no readable word/document.xml". The write to the temporary file goes through document->data() and document->size(). This needs the <optional> include. I'm keeping the existing !in test exactly as it is, so the rule for what counts as readable does not move. Other exceptions from ReadOpcPackage or elsewhere now propagate instead of becoming a problem entry. That is probably fine, but it is worth a look at how callers handle a throw. Any other users of PartBytes in this file would also need the optional treatment.

A test should pin down two cases. A nonexistent path and a package without word/document.xml should each produce exactly one problem whose text is the path followed by ": no readable word/document.xml". A valid document should still reach xmllint.